The text conversion routines that carry device text between wide strings, raw device bytes and UTF-8 (EncodeWide, WidenDeviceBytes, DeviceBytesToUtf8) handle every input one character at a time, even though nearly all device text is plain ASCII that passes through unchanged. On large dumps of device strings this per-character decoding and re-encoding costs more than it should. The conversions should be faster on ASCII-heavy input. Output must stay byte-for-byte the same for every input, including control characters filtered in printable-only mode, invalid byte sequences, and characters outside the BMP.

Each of the three loops steps one position at a time. EncodeWide takes a wchar_t, puts together surrogate pairs on 16-bit wchar_t platforms, applies the printableOnly filter, and writes the result through the UTF-8 encoder. WidenDeviceBytes and DeviceBytesToUtf8 call Utf8SequenceAt on every byte and then fall back when the length is zero. An ASCII unit always maps to itself, so all of that work is wasted on the common case.

My plan is to copy runs. In front of the existing per-character path, each loop finds how far the ASCII run goes from the current index, appends the whole range at once, and hands only the first non-ASCII unit to the existing decode logic. For the two byte functions, a small helper template, AsciiRunEnd, stops at the first unit with a value of 0x80 or more. Casting through std::uint32_t matters here: a plain char may be signed, so a high byte would compare as negative and wrongly count as ASCII. In DeviceBytesToUtf8 the range goes in with substr and append. In WidenDeviceBytes it goes in through an iterator-range append, which widens each char. That conversion is only correct because every byte in the run is below 0x80.

EncodeWide can't use the helper unchanged, because printableOnly removes some ASCII. Its scan keeps a unit only if it is below 0x80 and, when printableOnly is set, is also at least 0x20 and not 0x7F, or is a tab or newline. That has to match the existing filter exactly, and I still need to check it against the code further down. Anything the scan doesn't keep falls through to the old path, which handles it as before. Each loop sets i to the end of the run and breaks if that is the end of the input, so an input made only of ASCII that the scan keeps, including an empty one, never reaches the decoder. Tests should compare output before and after on pure ASCII, on mixed text, on DEL and other control characters with printableOnly both on and off, on a high byte immediately after ASCII, on truncated or invalid UTF-8, and on surrogate pairs placed next to ASCII runs.